The list of player actions (walk left, walk right, jump, punch, special, pause, escape) and each action's default key is written out twice. The settings file code has one copy with names like "walk_left". The in-game controls menu has another copy with labels like "walk left". Whenever an action is added, renamed or rebound by default, both copies have to be edited by hand, and they can easily drift apart. Both places should draw on a single shared definition of the actions. The settings file and the menu should stay exactly as they look and behave today.

Right now this file defines its own Action struct, with a const char* name and a platform Key, plus a constexpr kActions table of seven entries. ActionNamed looks an action up by comparing against name. DescribeSettings loops over the table twice: once to write the [keys] section using KeyboardKeyNames, and once for the [pad] section using PadControlNames. The controls menu file has an almost identical table, but its entries carry a display label instead of a setting name. The duplication is the whole problem. The two lists share order and keys only because someone kept them in step by hand.

I'm moving the table into a shared game/game_actions.h as GameAction and kGameActions. Each entry holds a settings name (the field is called setting), a menu label and a key. In this file I keep the local spelling by aliasing Action to GameAction and binding kActions as a constexpr reference to kGameActions. That way ActionNamed and the two output loops only need .name changed to .setting. I could have renamed every use to the new identifiers, but the alias keeps the edit small, and the menu file uses the same pattern. The menu's kActionCount, which is std::size over the table, should still work through a reference to an array. I should confirm that kGameActions really is a plain array and not a pointer.

The settings strings have to stay byte-for-byte the same: "walk_left", "walk_right", "jump", "punch", "special", "pause", "escape". Existing user files are parsed by name, and a changed spelling would silently drop their bindings. The order also matters, both for the written file and for the menu rows. A test should write out the default settings and check that the [keys] and [pad] lines keep the same names and order as before. It should also check that ActionNamed still resolves each setting name to the expected key and returns nullptr for an unknown name.